The audio code calls libsoxr and libsndfile directly, so the program is bound to those libraries at link time. Resampling should instead go through the same shared way of reaching these libraries that the sound-reading side uses. That way, whether the libraries are present, and which copy is used, is decided in one place. Resampled output must stay exactly as it is today, down to the last sample.

Today the Resampler constructor calls soxr_quality_spec, soxr_io_spec, soxr_runtime_spec and soxr_create by name, and the header's inline destructor calls soxr_delete. The sound-reading code is being moved to reach sf_open_virtual, sf_command, sf_readf_* and the others through lib() from wav/libraries.h, probably so the libraries can be loaded at run time (the POSIX side now brings in dlfcn.h). As long as resample.cpp names the soxr functions directly, the binary still needs libsoxr at link time. So every real soxr call has to go through lib() as well. soxr_strerror can stay as it is: it is probably a macro in soxr.h that only turns the error into text, not an exported function. I still need to confirm that.

The destructor is the awkward part. Being inline in the header, it would drag wav/libraries.h into every file that includes the resampler header just to free the handle. I'd rather declare ~Resampler() in the header and define it in resample.cpp, where lib() is already in scope. The resampler_quality tuning (precision 20, phase_response 50, double precision) has to stay as it is, because the output is meant to match sox's rate effect sample for sample. Tests should pin down that resampled output is byte-identical to before. They should also check that a failed creation still fills `why`, and that constructing and destroying a Resampler whose handle is null is harmless. That last case depends on whatever soxr_delete lib() hands back accepting null, which is worth checking.